In a popup menu (a bar laid out with IsToolbar false), toolbar-sized viewers placed after menu rows are laid out wrongly. Menu rows that follow a run of toolbar-sized viewers correctly start below them. But the reverse case gets no such break: buttons after the rows share a line with the last row, and centring in that line lays them over one another. Toolbar-sized viewers that follow menu rows should start a line of their own, below everything above.

In LinePlacer::Run the only forced line break is when a non-toolbar-sized entry follows a toolbar-sized one. There it calls CloseLine(false) and moves pen_ to the left margin at result_.Size.y. The opposite transition, from a menu row back to toolbar-sized viewers, has no such break. The next button lands in the same line as the last row. Because items are centred in a shared line, the button and the row overlap. I could add a second, mirrored condition. It is simpler and symmetric to break whenever ToolbarSized differs from the previous shown entry. I also need an `any` flag so the first shown entry never closes an empty line. Otherwise a bar that starts with a toolbar-sized viewer would be caught by the initial false value of previousToolbarSized. Hidden entries are still skipped before both flags are touched. Runs of the same kind stay together as before.

The existing popup test only had menu rows, so I will widen it to cover both transitions. It starts with two buttons of 30 and 40 wide by 16, side by side at y 0. Three rows follow, stacked from y 16 and all stretched to the widest width of 80. Last come buttons of 30×16 and 20×10 on a new line starting at y 65. The shorter one is centred vertically at 68–78. The total size should be 80 by 81.